In the note help window, choosing a note type does not always list that type's notes. A type named ALL or TIPO is taken as a command, so it lists every note or the type list itself instead of its own notes. A type name longer than the six-character entry is shown cut short, and choosing it finds nothing. Every type should list exactly its own notes, and picking one of them should put that note into the text being edited, whatever the type is called.

Today FillNote takes a single string. It treats "ALL" and "TIPO" as list modes, and any other string as a type name. So a NoteHelp row whose TipoNota is ALL or TIPO can never be listed by its type, because its name is read as a mode. The type list shows each type padded or cut to six characters, and the Help window probably takes that displayed text back as the type when an entry is clicked. DIPLOMA then becomes DIPLOM and matches no notes.

I want to keep the mode and the type apart. The mode becomes an enum, NoteList, passed next to the type name, so no data value can ever mean a mode. The full type name goes into the list item as data, through a new ListRef::add(text, value) and ListRef::value(i), and is read back from there instead of from the visible text. ListRef covers both list widgets and combos, so both paths need handling. Every caller of FillNote has to move to the new signature, and the Help window still needs a look to be sure it reads the stored value.

The test adds types called ALL, TIPO and DIPLOMA next to the existing ones. It checks that the type list shows the padded or cut entries in order. It clicks each of ALL, TIPO, DIPLOM and IOTA and checks that exactly its own notes are listed. It then double-clicks the first note and checks that it lands in the text as "nota [note]". IOTA is included as the ordinary case, so the change can be seen to leave normal types working.